When a form derived from the base dialog class is embedded as a panel inside another window, it still behaves like a dialog toward the keyboard. Pressing Escape closes the hosted panel. Pressing Enter clicks one of its push buttons. Only a top-level form should answer these keys. An embedded form should leave Escape and Enter to the window that hosts it, so the container's own buttons respond.

TfrmBaseForm derives from QDialog and does not override keyPressEvent. QDialog's handler therefore always runs: Escape triggers reject and closes the form, even when it is hosted without a border. Enter clicks the form's default button. On top of that, a QDialog makes its push buttons autoDefault, so whichever button has focus becomes the Enter target inside the host. My fix is to check isWindow(). A top-level form keeps QDialog's handling. An embedded form calls QWidget::keyPressEvent instead, which ignores the event so it propagates to the host. I could set the dialog's modality or reparent differently, but handling it in the key handler keeps the form's behaviour tied to how it currently sits.

The buttons also need clearing: autoDefault and default are set to false on each push button whose window() is the form's window. That check skips buttons belonging to separate windows the form opened. I clear them on ParentChange, and again on show, because buttons may be created after hosting. I should also document this in the header. A test should host a form and confirm that Escape leaves it open and that Enter clicks none of its buttons.